The auto-calibration code reaches straight into a spectrum's mutex and uses the old lower-case text helpers from the CText header. The project is moving to a renamed number-text helper header and to a lock accessor on the spectrum. This file should follow the same conventions as its neighbours while keeping exactly the same calibration results.

At present AutoCalibrate takes a std::lock_guard on spectrum.m_lock directly. The local helpers fieldValue and roundToHundredths call scanDouble and cFormat from common/CText.h. Other files are changing together with this one. The include becomes common/NumberText.h, the helpers become ScanDouble and Format, and spectrum locking goes through `auto locked = spectrum.Lock()`. Once that happens, this file probably stops compiling, or at least stands out as the one place still reaching into the mutex. I'm keeping the edit mechanical: swap the include, rename the three calls, and replace the guard with the Lock() result. That result is held for the whole function, just as the old guard was.

I keep using `spectrum` directly after taking the lock rather than going through `locked->`. The members read are the same, and the lock still spans the whole calibration. Behaviour should not change. fieldValue still treats text without a number as 0 through value_or(0.0), and rounding still prints with "%.2f" and reads the value back. A test should pin down that roundToHundredths gives the same doubles as before, that non-numeric field text yields 0, and that calibrating with the wrong ROI count still returns the same error message.